During a firmware load, the loader asks its window for a separate repaint through a dedicated handler. That handler only schedules updates, which are painted when the loader next lets events run, so the extra hook adds nothing the event pump does not already do. The loader should report only progress and the installed version, with painting happening through those handlers and the normal event processing.

MCULoader today carries a repaint hook, m_repaint, set by LoadWindow::runLoader through setRepaintHandler. LoadWindow's lambda calls update() on itself and on Window1, guarded by QPointer, and its own comment admits the painting only happens "when the loader next lets events run". repaintAndHandleEvents calls that hook and then QCoreApplication::processEvents with user input excluded, and Load2 calls the hook once more after it shows the installed version. The progress handler already calls bar->repaint(), so progress paints immediately, and the remaining updates get painted by processEvents anyway. The final call in Load2 probably only queued an update for whenever events next run. I would rather remove the hook than keep an indirect second repaint path.

I drop setRepaintHandler and m_repaint, and rename repaintAndHandleEvents to handlePendingEvents, since it now only runs queued events: pending paints and timers run, while clicks wait. The header comment should say that the progress and version handlers paint at once. LoadWindow loses its repaint lambda and the QPointer copies it used. The installed-version handler should still paint at once, which needs a look. Tests should confirm that a load still ends with the right installed-version text and that progress still reaches its maximum and then resets to zero.